Every message titled "Fout" currently shows the critical error icon, whatever icon the calling code asked for. Routine refusals end up looking like serious failures, such as the maximum number of players being reached or a player who already plays. Each message should show the icon its caller names, both on screen and in the record the tests keep, whatever its title.

Today the message dialog checks the title. If it is "Fout", it forces the critical icon, both in the real QMessageBox and in the scripted record the tests read. That is why the player-row test expects Kritiek on the first duplicate-player message. The caller's chosen icon is simply lost. The override is the cause. A message's title is not the same as how serious it is. So I'm removing the rule and letting the icon pass through unchanged, rather than adding exceptions for particular titles.

With the override gone, tests that relied on it need to state the icon each caller really passes. In the player rows, the three "already exists" refusals show no icon (Geen), and the maximum-players message shows Informatie. The same kind of update is needed in the other screens' tests. The dialog's own test should cover "Fout" together with every icon, including Geen mapping to NoIcon. It should also check that the recorded icon equals the one requested. The captured icon there becomes optional, so a dialog that never appears is caught instead of being confused with NoIcon.